Today one bad log service settings file stops everything. If the file exists but cannot be opened, is not a JSON object, or gives a non-text value for "endpoint", "orgId" or "dataset", reading the settings fails outright. The environment variables that would have set up logging are ignored too. A bad file should instead be reported, naming the file and what is wrong, while the other sources still apply. The settings file's location is also worked out by hand here. It should follow the same per-user config folder rules as the rest of the application.

Right now `log_service_settings_path` builds its own config location. It uses `XDG_CONFIG_HOME` when that starts with '/', falls back to `HOME/.config`, and returns an empty path when neither helps. Then it appends "com.palewick.ostrel" and "log-service.json". The shell paths and the search index folder are moving to `platform::app_dir`, and this should follow them so the shell paths and this file agree on one config folder. I'll ask `platform::app_dir(platform::BaseDir::Config)` for the folder and append "log-service.json". When it returns an error, I keep returning an empty path. `read_settings_file` already treats an empty path as "no file" and hands back empty settings, so an unknown config folder simply means no file settings, not a failure.

The bigger problem is in `read_log_service_settings`. It returns `make_error(file.error())` the moment the file is unusable, so a typo in the JSON also throws away `LOG_SERVICE_ENDPOINT`, `LOG_SERVICE_ORG_ID` and the rest of the environment. I'll change that. The error goes into a field on `ReadSettings`, the file's contribution becomes an empty `LogServiceSettings`, and the merge runs as usual. I prefer this to quietly ignoring a broken file, because the caller can still tell the user what went wrong. Callers probably need a look so they actually log or show this new problem text. Before, the failure reached them as an error; now it would pass silently unless they read it.

Inside `read_settings_file` I'll put the message building in one `unusable` lambda. Every message then reads as the path, a colon, and the reason. The old "Failed to read log service settings from" prefix goes away, since the caller now decides how to frame the message. I'll also add an `in.bad()` check after copying the buffer, so a read that fails partway is reported as "cannot read the file" and not handed to the parser as truncated text. A missing file still returns empty settings and no problem. An explicit JSON null for a key is still skipped.

Tests should pin down several cases. With a malformed file and the environment variables set, the result is still a success, the settings come from the environment, and the problem text starts with the file path and says "not a JSON object". A file with a number for "orgId" should give a problem naming "orgId". A missing file, or an empty settings path, should give no problem at all. The path test should check that the file sits directly in the folder `platform::app_dir` reports for config.